The renderer compares the camera's model name against literal strings in several places. It checks for "GOPRO4 SESSION" when it picks the HERO4 sub-mode row, and it checks for "GOPRO3 WHITE" when it decides whether a photo or burst mode has quick settings. The same Session test is repeated in three spots, and the quick-settings rule lives only inside the renderer's click handler. I'd like model checks to go through the camera's own model identity and not spelled-out strings. The quick-settings rule should live with the rest of the overlay rules, and the sub-mode lookup should be written once, so the spots can't drift apart.

Right now `hero4_enter_category`, `gopro_mode_clicked` and `mode_menu_wrap` each work out whether the camera is a Session by calling `getCurrentModel()` and comparing it to `"GOPRO4 SESSION"`. Each one then passes that flag, together with `is_new_gopro_hero4()`, to `gl_overlay::sub_mode_row_of`. `quick_menu_bottom_clicked` compares the model name to `"GOPRO3 WHITE"` and the mode to `"PHOTO"`/`"BURST"`, and returns early before it would show the quick settings. A typo in any one copy would quietly send one call site to a different row than the others.

To fix the duplication, I'll add a small helper in the file's anonymous namespace, `sub_mode_row_for(cam, share, category)`. It asks `cam.isModel(models::kHero4Session)` and forwards the category and firmware flag to `sub_mode_row_of`. All three call sites become a single call. `mode_menu_wrap` is a const member, but it only reads through `m_sharing`, so taking `sharing&` should work as long as that pointer isn't pointer-to-const; I'll check that. I'm keeping `sub_mode_row_of` as is, taking a plain bool. It is a pure table lookup in the overlay code and probably has tests that pass bools directly, so giving it a camera would tie the table to the camera type for no gain.

The HERO3 White rule becomes `gl_overlay::has_quick_settings(cam, mode)` and sits next to `sub_mode_row_of`, using `isModel(models::kHero3White)`. The renderer then just asks whether the mode has quick settings. The rule itself has to stay exactly the same. Only a White in PHOTO or BURST returns false. Every other model or mode keeps going on to `slot_show_quick_gopro_setting()`, and the earlier branch that shows the full settings runs before this check, as it does now. This relies on `isModel` and the `models::` constants matching the same names the string comparisons used. The model table now gives each row's status code as a `model_code::` value, and I should confirm that `isModel` resolves through it.

The tests should pin down `has_quick_settings` across each model and mode: false only for a White in PHOTO or BURST, and true for a White in VIDEO and for a HERO3 Black in PHOTO. For the renderer, the mode-menu wrap and the enabled buttons for the Session against a HERO4 Black, in both the video category and the photo category, should come out the same as before. That shows the helper picks the same rows the inline comparisons did.